Powder CIF files cannot be read at all: handing one to the reader fails with "pdCIF: this format is not yet readable". These files are a common way to publish and exchange powder diffraction patterns, so users cannot load them. The reader should accept real pdCIF files: find a data block with intensities and a 2θ axis and return the series. It must cope with what published files contain, including comments, quoted and multi-line text values, loop tables of many thousands of rows, tags in any letter case, and numbers with a standard uncertainty in parentheses such as 1234.5(6).

Today the pdCIF entry point returns a parse error unconditionally, and the file that should hold the CIF text support is only a placeholder comment. Before the reader can choose a data block and build a 2θ axis, something has to turn CIF text into tokens and data blocks, and turn CIF numbers into doubles. That is what I am writing here, against an interface that exposes tokens, values and block names as views into the caller's decoded text, and columns as views into the token list.

The tokenizer walks the text once. CIF white space is exactly space, tab, newline, form feed and carriage return; vertical tab does not count. A '#' comment runs to the newline. A quoted value ends only at its own quote character when the next byte is white space or the end of the text, so 'it's' stays one value, and a newline before that point is an error. A semicolon counts as opening a text field only at the start of the text or right after a newline, and the field closes at the next "\n;". Both kinds of delimited token are marked quoted. Anything else runs to the next white space. The first lexical error fails the whole call, so a file is never read half-tokenized.

Grouping into blocks rests on one predicate, control(): an unquoted tag (leading '_') or one of the words data_, save_, global_, loop_, stop_, matched without regard to ASCII case. A quoted token is never control, so a value spelled "loop_" in quotes stays a value. A tag takes the next token as its value, which must exist and must not be control; a repeated item simply overwrites the earlier one. A loop_ collects tags, then values up to the next control token. A value count that is not a multiple of the tag count, a loop with no tags, or a tag used twice across loops is an error. I store each column as a pointer, stride and row count into the token vector rather than copying strings, because a 50k-row loop would otherwise cost one allocation per value. That ties the blocks' lifetime to the token vector, which the header states. Tags are lowered once at insertion, so lookups ignore ASCII case without folding on every query. I skip save_, global_ and stop_ rather than modelling frames, so their contents join the current block. A tag or loop before the first data_ is an error, and so is any stray bare or quoted value.

A loop with zero rows is accepted, but cif_column skips empty columns and moves on to the next candidate tag. That way the reader can list alternative intensity tags and get the first one that actually has data. It never falls back to single items.

cif_number strips one parenthesised uncertainty. The parentheses must hold at least one character and only digits, otherwise it is an error. The remaining pieces, including any exponent after the closing paren as in 1.2(3)e-4, are joined and passed to the shared number rule. Joining happens in a 64-byte stack buffer, falling back to a string only for longer text, so parsing a large column does not allocate per point. Text without '(' goes straight to number().

Tests should pin down several things. The quote rule for 'it's' and for a quote that reaches a newline. A semicolon in mid-line versus at a line start. A comment inside a loop. Case-insensitive tags and keywords. An incomplete loop row and a duplicate loop tag. A missing item value at the end of the text. A zero-row loop being skipped by cif_column. cif_number on plain values, on 1.234(5), on 1.2(3)e-4, and on the malformed forms "()" and "(a)".